The screen-overlap check used by the demo walk is too lax in some places and too strict in others. It ignores the waitress completely, so an interface element lying on her while she stands still goes unreported. It flags the coins of a table's money as clashing with each other. It flags the cook behind his counter against the room's objects. It also misses a title plate that half-covers a frame's opening. The check should report real faults and let normal restaurant scenes pass, so that covering more screens, including one with every station, stays meaningful.

Right now the pairwise loop compares readable things on show. It skips a pair if one holds the other, or if it is a walker against a room object. It also skips any pair where either side is the waitress. That last rule is broad. It exists because the player can send her anywhere, including over guests and under a tutorial's pointers. But it also means that when she stands still and a bubble, mark or panel covers her or what she carries, nothing is reported. `placeOf` counts only the waitress, customers and the thief as walkers. The frame rule looks only at readable things that reach into a hollow picture's opening.

For the waitress, I want a condition rather than a blanket skip. The waypoints already say whether she still has a way to walk. So while I set `waitress` on the Thing, I'll also set a `still` flag from `getWaypoints().empty()`. In the loop, a waitress pair is judged only when she is still, the other side is not also part of her, and the other side is on the interface. Guests (Walker) and room objects stay exempt even when she is still. So the header comment's promise holds: she meets guests without fault, and meets the interface only while walking. I prefer this to dropping her exemption altogether, which would make every frame where she happens to pass a hint fail.

The cook, cSandwichMaker, stands among the counter's objects just as the guests stand among the tables. Adding him to the walker test in `placeOf` puts him in the same place class. That is simpler than special-casing counter parts by name.

A table's money is drawn as several cItemHolder siblings under one cTable, stacked on purpose. Neither coin contains the other, so they fail today. I'll add a small `onePile` check: same parent, the parent is a cTable, and both nodes are cItemHolders. It sits beside the `isWithin` exemption. Keeping the check to that exact shape avoids excusing unrelated children of a table.

For plates, I first collect plain pictures that count: Holder kind, not full-screen, opaque enough (alpha at least 128), at or above the backdrop, non-empty, and not waiting under a question. Each must carry a Readable drawn later and lying wholly inside it. A plate drawn over by a later opaque holder that wholly contains it is not on show, unless that holder is one of the plate's own nodes. I need that exception, or a plate's own overlay would hide it. Then, for each hollow frame on show, a plate is a fault only if it meets the opening without lying inside it. There are exceptions, checked with `kTolerance`: a plate that holds the whole frame passes, and so does one that backs the whole opening. The report names whichever of the two was drawn first as `a`, to stay consistent with the other entries. The header comment also needs to describe the pile, the cook, the waitress rule and the plate rule.

Other callers now share the upgrade installation through a common helper, and the walk covers a level with every station, which is where the cook and coin piles show up. Tests should pin down several cases. A still waitress under a hint bubble is reported. The same scene with her walking is not, and neither is a still waitress next to a guest. Coins on one table pass, while coins on two different tables that overlap still fail. The cook next to his counter passes. A plate with a title straddling a frame's opening is reported, while one lying in the opening or backing all of it is not.